When the program is killed by a terminating signal while it is saving a file, it can leave behind the temporary file that the save was writing next to its target. Those stray files pile up beside the user's data and have to be cleaned up by hand. A save that is cut short by a signal should leave the directory as it found it: the target is either untouched or fully replaced, and no temporary file remains. Saves that finish normally, or that fail and already clean up after themselves, should behave exactly as they do now.

Today replace_file asks create_exclusive for a fresh file named from temp_prefix(target) plus random characters, writes the bytes, and on any write failure unlinks the temporary before returning not_written. That covers errors the code sees, but not a signal. The terminate_now handler gives the terminal back, restores the default disposition and re-raises, so the process dies between creating the temporary and renaming or unlinking it, and the file stays. Nothing outside replace_file knows the temporary's name.

The handler needs that name, and it can only read memory safely from a signal context. A std::string or anything allocated will not do, so I keep a fixed char buffer of PATH_MAX bytes and a volatile sig_atomic_t flag at file scope. A new remove_unfinished_file unlinks the buffer only when the flag is set, and unlink is async-signal-safe. Names that do not fit in the buffer are simply not recorded. When recording, I clear the flag before copying and set it after, so the handler never sees a half-written path. I record the name before calling open rather than after, because a signal arriving right after a successful open would otherwise find nothing to remove. If open fails, the flag is cleared again so the handler cannot unlink a name this process did not create.

Only replace_file's temporary should be tracked, so create_exclusive gets an extra boolean that turns tracking on, and replace_file passes true. Other callers of create_exclusive and its declaration in the header need updating to match. At the end of replace_file, the flag is cleared on both the success and the failure path. On failure that happens after the temporary is unlinked. On success the temporary has already been renamed away, so even a late signal would only try to remove a name that no longer exists. The other file's terminate_now includes the header and calls remove_unfinished_file before re-raising.

Tests should pin down several things. A child process that is sent a terminating signal while replace_file is writing leaves no file matching the temporary prefix. After a completed save, calling remove_unfinished_file removes nothing, including the target. After a failed write, the temporary is gone and the flag is clear. A plain create_exclusive call without tracking is never touched by the cleanup.